The benchmark file has two GetKRVXInfo round-trip benchmarks through a private krvxd that duplicate each other. The plain round trip repeats, almost word for word, the setup and teardown of the variant that adds idle clients or a receive callback. These are starting the service, pointing KRVX_SOCKET at it, opening handles, skipping on failure, timing, closing, reporting and removing the temp directory. Any fix to that setup has to be made twice, and the copies can drift. I want one shared body for both. Both benchmarks must keep their names, arguments and measurements.

Today BM_KrvxGetInfoRoundTrip and BM_KrvxGetInfoBeside each build a temp dir and start a Child running KRVXD_PATH with "--socket" and "--time-scale 0". Each sets KRVX_SOCKET, opens a handle, skips with an error if krvxd did not come up, times get-info calls into a vector of microseconds, closes, reports and removes the dir. The Beside variant also opens state.range(0) idle handles before the measured one. When state.range(1) is non-zero it sets a no-op receive callback, and it skips if any idle open or the callback setup fails. The plain round trip is exactly the Beside case with zero idle clients and no callback.

So I'll pull the Beside body into a helper, time_get_info_beside(state, idle_clients, callback). It takes the idle count and the callback flag as plain parameters rather than reading state.range(). BM_KrvxGetInfoRoundTrip calls it with 0 and false. BM_KrvxGetInfoBeside passes state.range(0) and state.range(1) != 0. I could instead register the round trip as a Beside argument pair, but that would change the benchmark's name in reports and break comparisons against earlier output. Two thin wrappers keep both names and both registrations as they are, including UseRealTime and the ArgNames.

There are a few edge cases to check. With zero idle clients the idle loop does nothing and the count_if check over an empty vector is zero, so the only failure path is h <= 0. That matches the old round trip's check. Without a callback the short-circuit never calls KRVXSetReceiveCallback, so the measured path is the same as before. One difference is in the skip message: on failure the Beside branch now applies to the round trip too. I need to check what message it uses and make sure the round trip still skips cleanly. The close loop over idle handles is harmless when the vector is empty.

Alongside this, the server's comment on the startup write-interest async_wait is being shortened to point at a Wake-ups note in session.h. The fuller explanation probably moves there, but that is a separate comment change. To verify, I'll run both benchmarks and check they still register under the same names and argument labels. The round trip should report the same metrics as before, and a missing or unstartable krvxd should still produce a skip rather than a crash.